Each benchmark file carries its own copy of the timing helpers: the seconds() function and the compare() template that times the work against the same statements run bare through Qt Sql and reports ms, bare_ms and vs_bare. The copies have already drifted, since the clients screen's version also reports RSS growth and the product one does not. The helpers should be written once and shared by every benchmark, so the files measure and report the same way.

In the product benchmark, compare() runs work() under the benchmark clock. It pauses the clock and runs reference(), then sets per-iteration counters: ms, bare_ms and the ratio vs_bare. It leans on a local seconds() helper and on chrono and benchmark.h. The clients benchmark has an almost identical compare() that also samples rssKb() from /proc/self/status around the work and reports rss_growth_MB. It is the same helper copied, with one copy grown further. I want a single header, ../BenchSupport.h, to hold a bench::compare(). Each file then brings it in with a using declaration, so the call sites in the BM_ functions stay as they are. The per-file includes of benchmark.h and chrono, plus fstream and string in the clients file, go away, which means the header must supply benchmark::State and whatever else the bodies use.

Keeping a shared copy is better than patching the product file to match. Another benchmark would copy whichever version sits nearest. One question is whether the shared compare() keeps the RSS counter. If it does, the product benchmark starts reporting rss_growth_MB too, and reading /proc/self/status only works on Linux. I still need to check the header's choice there. Any other benchmark files with their own copies probably move over the same way. To check the result, I'd build both benchmarks and confirm they still emit ms, bare_ms and vs_bare with sensible values, so nothing is lost when the local definitions go.